In the DataLoggerSeries DataAndTime test, the comment above the REC_SIG "oldest entry" assertion is a hard-to-read fragment ("The only REC_SIG... the oldest: never part of a series."). It should be a clear sentence stating the rule the assertion checks, so readers can follow the expected behavior.

The assertion beneath the comment builds a history of NORMAL then REC_SIG through historyOf and expects getData(REC_SIG, 10) to be empty. The next assertion, with three REC_SIG entries, expects {1, 2}. Taken together they suggest the rule: a REC_SIG entry sitting in the oldest position is never counted as part of a series. The current comment tries to say this but trails off with an ellipsis and a colon, and "the only REC_SIG" could be read as a claim about uniqueness rather than position.

I am only rewording the comment into one full sentence that names the condition, the entry being the oldest, and the result, that it is never part of a series. No assertion, input or expected value changes, so the test still pins the same behavior. I am not checking how getData treats ordering; the comment just has to match what these assertions expect.